Prompt token accounting in the agent engine adds the server-reported cache hit and cache miss counts with plain addition. Huge or bogus usage numbers can overflow int64 and give a negative or wrapped prompt size. The totals should clamp at the maximum instead, so context-size decisions stay sane.

In Run::steps, once a step's usage is measured (present and not estimated), I set hist_.last_input and am.prompt_tokens to usage->cache_hit + usage->cache_miss. Both values come from the server, so nothing limits their size. If their sum overflows int64, that is undefined behaviour and in practice gives a negative value. That value then feeds post_compact and promptTokens, which compares last_input > 0 and adds estimates on top. My fix is to replace both sums with the saturating add from agent/counts.h and include that header here. I prefer that to checking for overflow at each call site, because the estimator code needs the same clamping and one helper keeps the behaviour consistent.

Other code has to clamp too. estimateInput and promptTokens should also saturate, or a clamped last_input would just overflow at the next addition. A test should feed usage with cache_hit and cache_miss near INT64_MAX and check that last_input and prompt_tokens equal INT64_MAX and stay positive. It should also check that normal small values still add exactly.